Every path to a process's facts starts with hostProcRoot() or hostSysRoot(), and each call reads the ProcRoot or SysRoot setting again from the machine settings. On hot paths such as walking the process table, that repeated lookup is wasted work. The folders should be read once and reused. They must still follow the settings when they are written or reloaded, and when PLATFORM_ROOT points at another root, so that tests and tools that switch roots keep working.

Right now hostProcRoot() and hostSysRoot() call folderSetting() every time. That trims trailing slashes and falls back to "/proc" or "/sys" when the setting is empty. hostProcPath() builds on hostProcRoot(), so every stat or status path pays for a settings lookup. The settings module already caches the parsed file, but each lookup still goes through it. Caching the folder string itself is the obvious fix. The hard part is knowing when it goes stale. A plain static would miss writeSetting(), reloadMachineSettings(), and a change of PLATFORM_ROOT between test roots. So I'm adding machineSettingsGeneration() to the machine settings: an atomic counter bumped whenever the cache is dropped (reload, writeSetting) or filled anew.

On my side, a thread_local record keeps the folder, the generation it was read under, and whether PLATFORM_ROOT was set and to what. I reuse the folder only when all of these still match. I read the generation before calling folderSetting(). That way, a change that lands during the read leaves a stale generation behind and forces a fresh read on the next call rather than pinning an old value. Making the cache thread_local avoids a lock, at the cost of one read per thread. The test should pin down several things: the default "/proc", that a written ProcRoot is picked up with its trailing slash trimmed, and that hostProcPath() follows it. It should check that switching to a second TestRoot gives that root's own settings, and that returning restores the first. It should also cover a machine.ini rewritten behind the cache, which is seen after reloadMachineSettings().